Old data files from before version 'B' store their texts in code page 850. When one is loaded, each line looks up its subject, teacher, group and room using the unconverted texts, and only afterwards is everything converted to Windows-1252. That conversion maps several characters to one: the box-drawing characters become "+", "-", "|" or "#". So a line can miss a record that the saved copy will find on the next load, or the reverse, and saving, loading and saving again gives a different file. Look-ups must match what the saved copy will contain, including the teacher-assignment rows.

In LeerFormatoAntiguo each line is read and immediately passed to BuscarIndicesLinea. That happens while the names and abbreviations of subjects, teachers, groups and rooms are still raw code page 850 bytes. The teacher-assignment rows are treated the same way: LeerAsigProf looks up the record's abbreviations in VecNomAsg and VecProf, and neither side has been converted yet. Only near the end, after the connections, does the `v < 'B'` branch call ConvertirOemAnsi, which converts every text, conditions and comments included. So the indices come from one set of strings and the model is saved with another.

That mismatch matters because the conversion merges characters. Take a room saved as "LA\xC5" and a line whose room field reads "LA+". Before conversion they differ, so the line gets no room index. After conversion both read "LA+". The saved file then holds two identical texts, and the next load links them. The opposite can also happen, where two distinct raw texts collapse into one. Either way the second save differs from the first.

My fix is to run the look-ups against the converted texts. The loop that reads the lines stops resolving indices. After the version '9' day fix-up I convert the model's texts, then run BuscarIndicesLinea over all lines, then call ActivarOpcionesDeLosDatos. The day fix-up only shifts ASCII digits to ASCII letters, so putting it before the conversion changes nothing. I need the conversion without the comments, so I split ConvertirOemAnsi. A function local to the file converts names, abbreviations and conditions, and ConvertirOemAnsi keeps its public behaviour by calling that function and then converting ComentariosDatos. The reader converts the comments on their own at the point where it used to call ConvertirOemAnsi. The local function is defined further down in the anonymous namespace, so I forward-declare it near the top.

I could instead convert each line's fields as I read them. That would still leave the model records unconverted at look-up time, which is the actual bug. I could also keep the order and compare with a custom function that does the conversion. That would repeat the mapping in a second place, and the two copies could drift. Converting the whole model once, at one point, is simpler.

LeerAsigProf now runs after the model is converted, but its abbreviations still come raw from the record block. I give it an `oem` flag and convert the subject abbreviation, and each non-empty teacher abbreviation, before looking it up. The Oem helper uses strnlen on the fixed buffer, so a full five-byte field without a terminator is handled correctly. I move it above LeerAsigProf so it can be used there. The flag is the same `v < 'B'` value, and rows exist only from version 'A' onward, so only version 'A' files actually exercise it. I should still check whether ActivarOpcionesDeLosDatos reads any character that the conversion changes, such as the half-hour mark. Probably it is better off seeing the converted text, as the next load would.

For tests I want a version '3' file whose room is "LA\xC5" and whose line names "LA+". After loading, VecAula[0].ABREV should be "LA+", and the line should have room, teacher, group and subject indices of 0. I also want the same case for versions '3' and 'A' in the save-load-save round-trip table, so the file stays identical.